The web backend still depends on Qt, but only to sniff WMF/EMF metafile signatures and to read the board's settings. We want it free of Qt, so it builds and links without Qt while detecting metafiles and reading settings as before.

Right now MetafileHelper::handles copies up to the first 64 bytes of the head into a QByteArray and hands that to qt::isWmf and qt::isEmf from the Qt metafile_kind header. The only reason the copy exists is that those checks take a Qt type. The comment notes both signatures fall within the first 44 bytes, so the checks need nothing beyond the raw bytes. I'll call signature checks that take a std::string_view directly, living in a plain platform header. That drops the Qt include and the clamp to 64 bytes. The alternative is to keep the Qt helpers behind a thin wrapper, but that still leaves the link dependency, which is the point of removing it.

The new checks have to cope with heads shorter than a signature and return false rather than read past the end. The executable-helper access check stays the same. In main, QtSettingsStore gives way to an INI-backed store that reads the board's settings the way the board does. The build files probably need a look so Qt is no longer linked. Tests should pass known WMF (placeable and plain) and EMF headers, short and empty buffers, and non-metafile data through handles, and should confirm the new checks match the old Qt ones on the same inputs.